The main window's members still carry opaque, form-designer names such as PopupQuickStart, JvPopupMenu1, cxPageControl4, tsContactUs, JvXPButton1 and AdvGlowButton7. Nobody reading the code or the tests can tell what they are. The file-queue logic also sits directly in the main form. The main window is being reorganised around descriptive names and per-page objects, and the About/Help tests must keep exercising the same user actions under the new names. The behaviour they check must not change: the same menu entries in the same order, the same messages, and the same reuse of the help and about windows.

This test drives the help and about features through members of TPlorvaneMainForm. It triggers PopupQuickStart, PopupSupport, PopupWebSite, PopupContactUs and PopupAbout. It reads JvPopupMenu1's actions to check the menu layout. It checks that cxPageControl4 lands on tsContactUs, and it clicks JvXPButton1 to open the destination folder. None of these names says what the thing is. The main window is being reorganised, so the test has to follow whatever the form now exposes.

In the help menu code, the actions become quickStartAction, supportAction, contactUsAction, webSiteAction and aboutAction, and the menu itself becomes helpMenu. The captions, the separators and the connections stay as they were, so every assertion about behaviour holds unchanged. That includes the entry list "Quick Start Guide", "-", "Support", "Contact Us", "Brackwater Web Site", "-", "About". The menu's objectName stays "JvPopupMenu1". I leave that alone because something may look the menu up by that name.

ShowContactPage now calls ShowPage(contactSheet). The contact assertion therefore compares the current widget with form.contactSheet. The page container I refer to as form.pages. I should confirm that this is the actual renamed member of cxPageControl4 in the header before relying on it.

The open-folder button needs more care. It is no longer a loose button on the form. It belongs to the conversion page, and the form holds that page as ConversionPage, so the test reaches it as form.ConversionPage->openFolderButton. That access goes through the page class, so the test has to include app/pages/conversion_page.h. The main window source already includes it, but the test cannot rely on that. The same reshuffle moves the file queue into FileQueuePage in other tests. I don't touch that here because these tests don't add files.

The message expectations stay as they are. They cover a missing mail program, a missing browser, a folder no program opens, and a folder that does not exist, each with its native-separator path. In the case with a handler present, LastOpened must equal the encoded file URL and no message may appear. These are the real regression checks. The button now sits on a page widget, and it must still read IconOptionsPage->destinationFolderEdit and route through the same shell-open path. The help window must still open un-maximized on the first trigger and come back maximized and identical on the second, with only one help window alive. The about window must still be reused at size 500 by 273.

I am keeping the test logic identical on purpose. If a test passes after only mechanical renames, the reorganisation preserved what users see. Rewriting the assertions at the same time would blur that. Other tests, such as the icon wizard ones using wizardButton, settingsButton and hintLabel, need the same kind of update. That should happen in step so the whole suite builds together.